When a batch of RINEX files is analysed, the interference detector cannot run in the same pass. Users have to read and analyse each file a second time to get an interference report. They want the detector to run optionally alongside the C/N0 analysis on the records already read. It should use the same elevation mask and systems, and the report should come back next to the result.

Today analyze_files reads the observation file and then the optional navigation file, stopping at the first failure. It calls report_reading and hands the records to run_reported, and the AnalysisOutcome carries only the failure, the message and the AnalysisResult. Reading is the expensive part, so running detection separately would read every file twice. I will give analyze_files a trailing bool interference that defaults to false, so existing callers keep their behaviour. AnalysisOutcome gets an optional InterferenceReport, filled only when detection is requested and nothing failed. Detection has to run before run_reported, because that call moves obs and nav away. The options come from config: min_elevation, plus systems only when config.systems is set, which means all systems when the config names none. The report's filename is set to obs_path.

Other pieces have to follow. The batch Pool takes the flag. outcome_object returns a (result, report) tuple only when a report exists. The Python bindings need report types and state encoding. Tests should pin several things down. With the flag off, the outcome has no report and a bare result is returned. With it on, the report uses the config's mask and systems and carries the filename. After a read failure, there is no report.